Several test files each build their own copy of the same emulated tape-library configuration: two drives, 24 slots and one import/export port, differing only in which cartridges are loaded. The layout should be defined once and shared, so the copies cannot drift apart.

This drive test file has a local `Library()` that builds a `DriveConfig` with the changer present, 2 drives, 24 slots and 1 port. It then sets the tapes to a tape at 0x1000 tagged "TAPE01L6" and an untagged one at 0x1002. At least two other test files repeat the same field settings, one taking its cartridge list as a parameter and one with a fixed list of its own, each with its own copy of the comment describing the element addresses. The only real difference is the tapes. So I'm adding one helper in the shared testing support, which takes the tapes as a parameter that defaults to empty. It sits beside `DriveBench`, and it is where the layout comment will live from now on.

I'm keeping a thin local `Library()` here so the existing `Open(Library())` calls stay as they are. It forwards the same two tapes to `testing::Library`, and this file now includes the testing support header. Another file can simply say `using testing::Library`, because its signature already matches. The changer tests, such as `ChangerReportsItsElementLayout`, should pass unchanged. That shows the shared config matches the old one exactly.